The test fixture that serves a plant to a station sets up the folder's ODBC driver list in two different ways. When it builds the demo plant, it first clears any old driver list and then takes the machine's, if there is one. When it reuses an existing plant with rolls, it only attempts a copy. A driver list already left in the folder therefore stays stale. Both paths should leave the folder with exactly the machine's driver list, or none, so stations reliably find FreeTDS.

Today makeDemoPlant regenerates the database with rollcheck-demo-db and then prepares odbcinst.ini: it removes the folder's copy and, only if /etc/odbcinst.ini exists, copies it in. The other branch in ServedPlant, taken when rolls is non-zero, calls QFile::copy straight from /etc/odbcinst.ini. QFile::copy will not overwrite an existing destination, so a driver list left over from an earlier run or a different plant survives silently. That branch also doesn't check whether the machine has a driver list, and just lets the copy fail. The two branches are meant to do the same thing, and only one does it properly.

I don't want to patch the second branch inline and keep two copies of the same few lines. I'll pull the remove-then-copy sequence into one small helper that takes the folder and call it from both makeDemoPlant and the ServedPlant branch. The comment about the folder's driver list belonging to the machine then sits on the helper, where it applies to both callers. makeDemoPlant keeps its order, building the database first and then the driver list.

If /etc/odbcinst.ini is missing, the folder ends up with no odbcinst.ini at all rather than a stale one, on both paths. A test should pin this down. After a ServedPlant is set up over a folder that already holds an unrelated odbcinst.ini, the folder's file should match the machine's file, or be absent when the machine has none.